In the advanced list of the server config editor, Insert Setting, New Comment and New Line do nothing unless a line is selected. On an empty list, or with nothing selected, there is no way to add anything. Double-clicking an empty line does nothing either, so a list made only of empty lines can never receive, say, the port or the password. Inserting with nothing selected should add the line at the end. Double-clicking an empty or all-blank line should let the user type the whole line.

Today `InsertBelowSelected` returns false without a selection, and two of the three insert handlers also return early when `HasSelection()` is false. The result is that an empty list can never grow. `EditFor` gives nullopt for "" and for a line of blanks, because parsing finds no command. That is why the test lists those strings among the lines a double click cannot edit.

I'll rename the function to `InsertLine`, since "below selected" no longer describes it. With a selection it inserts directly below the selected line. Without one it appends at the end. Either way it returns true and leaves `selected` as it was. A plain append fits better than selecting the new line, because every other operation keeps its own selection rule, and the header comment must now say that insertion is the exception to "needs a selection". The handlers drop their early returns. For editing, a new `LineEdit::Kind::Empty` is chosen before parsing whenever `find_first_not_of(' ')` finds nothing. Its caption is "New line", its prompt suggests a `set sv_maxclients` example, and it offers "". `EditedLine` returns the answer unchanged, so an empty answer still equals the offered text and comes out as nullopt, the same as Cancel. A line that starts with a blank but has content, such as " // indented", stays uneditable.

Tests should cover:
- inserting on an empty list, which gives {"new"} with selection -1;
- inserting without a selection, which appends;
- empty and all-blank lines taking a setting, a comment or an exec verbatim;
- an empty answer changing nothing.